When an integer option such as `--tempo` gets a value that is out of range, is not a whole number, or is missing, sonavel-cli prints only the usage text. The user is not told which option failed or what range is allowed. The refusal should name the option, the given value and the allowed range, in French, before the usage.

When ArgumentReader::Read meets an integer option whose value is outside its bounds, or is a word like "1,5", it returns false and writes the usage alone to the error stream. The play command's test still only checks that "--tempo 201" produces "Usage : sonavel-cli play". That leaves the user to guess which option was wrong and what it accepts. The reader already knows the option name and the minimum and maximum given to Integer. The right fix is to write one message when the value is read: "sonavel-cli: valeur refusée pour --tempo : « 250 » (un nombre entier de 40 à 200 est attendu)", followed by the usage. Doing it in each command instead would repeat the same wording in several places.

There are edge cases. With no value at all, as in "--tempo" at the end, there is no value to quote, so only the usage appears. Both the "--tempo 200" form and the "--tempo=40" form must work the same way. A refused value must leave the target variable untouched. The test should run each case with the variable starting at 120 and check the return value, the variable afterwards, and the exact error text. The play command's test should then expect the new line before the usage.